The sample's configuration sheet leaves some cells blank. The font box's next and previous arrows, the auto wait's less and more arrows, and the auto wait's value pictures carry no mark or digit. The interface lettering can only draw capitals, digits and "?". These cells should show ">", "<", "-", "+" and the wait's digit, like the other cells show their words, so that tests can read them back.

The lettering's glyph lookup knows capitals, digits and a single "?" pattern, and treats every other character as a space. A cell asked to say ">" therefore comes out empty. The test helper Says should also fail when the lettering has no width, so a blank cell can no longer pass by accident. I'm adding "-", "+", "<" and ">" as 5 x 7 patterns next to "?" in one small table of signs. I could add separate branches for each sign instead, but the table keeps the lookup to a single loop and leaves room for later marks.

The header comments in this file have to say this too. The configuration sheet's description should say that the arrow cells carry their mark and the wait's value pictures carry their digit, painted the same centred 7-pixel way. The LetteringCoverage comment should list the new characters. Tests should check that each arrow cell shows its mark when resting, hovered and selected. They should also step the auto wait from 9 around through 0 up to 9 and read each digit inside the box's rim.